When the video window opens for the first time with no saved place, it is centred on the screen. The keyboard window that owns it is often centred too and stays on top, so it hides the picture. On a first show, the video window should land clear of the keyboard window: above it if there is room, otherwise below or beside it. A place the user has saved should still be kept as it is.

Today PlaceWindow gets the saved rectangle, the picture size, the original-size flag and the available areas. With no saved place it centres the client in the area and clamps it to the area's top-left. It knows nothing about the owning keyboard window. In TVideo1::FormShow that owner is usually centred as well and stays on top, so it covers the picture. I'll add an optional avoid rectangle that defaults to empty, so other callers keep compiling. FormShow passes the owner's frameGeometry, but only when the owner is visible.

The nudge runs only when the computed rectangle actually intersects avoid, so a window that is already clear stays centred. It tries above, then below, then right, then left. Each side needs the client size plus a gap of 40 px, because the frame adds a little around the client. If no side has room, the window keeps its centred place. I need to check whether a saved, on-screen place gets nudged when it overlaps; the intended rule is that the user's place always wins. Tests should pin down the exact above and below positions, that a centred place that doesn't overlap stays unchanged, and that a saved place stays unchanged even when it overlaps the keyboard.